The reader tests and the rest of the sources do not follow the project's formatting rules. Some lines run past the column limit. Aligned table initializers use uneven column widths. A few call expressions are wrapped where they would fit on one line. Other files have one-line function bodies and misaligned trailing comments. A formatter pass therefore produces a noisy diff, and that diff hides real edits in review. The sources should be made to match the formatter's output exactly, so that later changes show only meaningful differences. No test or runtime behavior should change.

The reader test file has a handful of lines that the formatter would rewrite. Two entries in the token and error-text table carry expected messages long enough to push the line past the limit: the "Value of 500 too large. Maximum is 100." case and the "Invalid date/time: 2/29/21" case. The EchoFlags case table packs its entries two to a row with padding the formatter would not choose. The expectation in OverlongLinesAreRefusedWhole is broken across two lines although the whole call fits on one. The ErrorStopWithNestedFiles expectation with a streamed message overruns the width.

These are all whitespace-only differences from the formatter's output; the other sources being reformatted at the same time also gain braces on single-statement if bodies and one split string literal. Those sources have one-line bodies expanded, macro continuation backslashes realigned, and comment columns adjusted. I could add exclusions or switch formatting off around the tables to keep the hand layout. But the point is that running the formatter becomes a no-op afterwards, so I take its output as it is and don't argue with column choices. For the long expected strings I break the initializer after the nullptr rather than splitting the string literal. Splitting the literal would make grepping for a message harder, and the formatter leaves these literals intact anyway.

The edge case to watch is that reflowing must not change any literal content. The expected texts keep their exact characters, escapes and trailing newlines. The EchoFlags table keeps the same six cases in the same order: plain echo, /off, /time, /notime, /on /off and /noon, with their echo and stamps values. Only the row grouping changes, from two per row to three per row. The rfind prefix check and its streamed diagnostic stay identical; only the line break moves before the << operator.

No new test is needed, because nothing behavioral changes. What pins the change down is that the existing reader tests still pass unchanged and that running the formatter over the tree afterwards yields no further edits. That second check is the property a reviewer can verify mechanically.